The service is gaining a --control flag, and without it the control API stays off. The test fixture that starts the service in a child process must keep its control helpers working, and tests also need to start the service with control turned off. New hostile-request tests also need two things: a way to read the service process's memory use, and a way to send requests whose Host header names another site.

Today the fixture's Options carry a fonts folder, a data folder, the token lifetime, extra arguments and the service executable to run, and nothing about the control API. Once the service requires --control, every fixture helper that calls a control endpoint or signs in through it would fail against a default launch. So I am adding a boolean to Options that defaults to true, and the startup code in the source file needs to append --control when it is set. A default of true keeps existing tests unchanged. A test that checks that the API is really off can set it to false and should then get a not-found answer on a /_control/ path. I am also exposing the child's process id through the QProcess, so a test can read that process's memory figures. It will probably be zero if the process is not running.

The service now refuses requests whose Host is not its own. For that, request() has to stop forcing the service's address when the caller passes its own Host header. I still need to check how the source file builds the Host today, and make it skip its own value when the headers name one. That match should ignore case. Tests should pin down that a foreign Host is refused, that a request with no Host override is still accepted, and that the control API is off without the flag.